The shared test support that waits on asynchronous work still offers a helper for the modem dialogue, and its header still pulls in the serial modem header for it. The modem tests are being reshaped and probably no longer need it. The support should cover only the gateway request, so it stops depending on the modem code.

Today `sendAndWait` calls `modem.sendSMS` with a callback that stores the result, waits with `waitUntil` up to `kSafety`, and falls back to "the dialogue never reported back". The modem test is being narrowed to failing dialogues, with the working-modem case left to a queue test further down that file. Those tests probably drive `sendSMS` themselves, so this helper would have no callers. I could keep it for later use, but an unused wrapper with a defaulted `TimeoutListener` only ties the test support to `serial_modem.h`.

I'll delete the definition and its declaration, drop the `platform/serial_modem.h` include, and change the header comment so it speaks only of the gateway request. `waitUntil` and `fetchAndWait` stay. `kSafety` is still used by `fetchAndWait`, so it stays too. I still need to grep for other callers of `sendAndWait`, because any left over will fail to build. No new test is needed: a clean build and the remaining modem and gateway tests passing are the check.